The simulator cannot answer Lawson's current store search, which POSTs to the same search-by-condition path as Seven-Eleven, and it has no endpoint for FamilyMart's point lookups by geohash prefix. Scrapers for those sources can't be exercised offline until it serves both.

Right now the router sends every POST to /v1/search-by-condition to ServeSevenEleven. Lawson's newer search uses that same path, so a Lawson request would get a Seven-Eleven-shaped reply. The header lists one handler per endpoint. Lawson has only the older list CGI and the per-store page, and FamilyMart has only articleList and detailMap. So I'm declaring two more handlers: ServeLawsonCurrent and ServeFamilyMartPoints, the latter for GET /api/points/<geohash prefix>.

The path can't separate the chains, so the router has to look at the body. I'm checking for the literal "corp_id":"lawson" before the Seven-Eleven fallback. That's a plain substring match, which is cheaper than parsing JSON. The catch is that it misses bodies with whitespace around the colon, so the body format the scraper really sends still needs checking. The FamilyMart route and both implementations go in the source files. Tests should cover three cases: a Lawson-corp POST reaching the new handler, any other body still reaching Seven-Eleven, and the points path with its geohash prefix routing correctly.